An installed ziv-render started outside a folder holding DuskPulse.ogg finds no default track. Without --track or --trace-in it should use DuskPulse.ogg in the working folder, as the show does. When that folder has none, it should fall back on the copy installed under the program's share directory, so the installed tool works from anywhere.

Today effectiveTrack takes only the options. Without --track or --trace-in it probably resolves to DuskPulse.ogg relative to the working folder. That fails for an installed binary run anywhere else. I want a fallback to <prefix>/share/ziv/DuskPulse.ogg, found beside the <prefix>/bin the program runs from, and the result should be empty in a build tree. The working folder still wins when it has the file, so render output keeps matching what the show plays. I pass the installed path in as a parameter, with installedTrackPath() as the default. That keeps callers unchanged and lets a test supply a fake prefix, which is better than reading the executable location inside effectiveTrack.

The test needs to cover each case. In an empty working folder the installed path is used. With nothing installed the plain name DuskPulse.ogg comes back, so the error message names the show's file. A local file beats the installed path. --trace-in gives an empty result, and --track overrides everything. installedTrackPath() from a build tree must return empty. The source probably needs unistd.h and sys/stat.h to find the executable and check that the file exists.